The deed-plan request accepts district, cadzone, file_no and person_name text fields of any length. Text that is too long to fit its box on the printed sheet can then only be wrapped or pushed onto continuation sheets. Each field needs an upper limit, with the name allowed to be longer than the others. A value over its limit should be refused with the same kind of per-field validation error the parser already returns for missing or non-string fields. The limit must count characters, not bytes, so that accented names are not refused early.

Today `parse_deed_plan_body` checks each text field through a small lambda. It reports "field required" when the field is absent or null and "str type expected" when it is not a string; otherwise it copies the value. Every error is collected into the `errors` array and thrown together as `InvalidPlanRequest`. Nothing limits how long a string can be. The sheet layout code fits these texts into boxes of fixed width and moves overflow onto continuation sheets, so a very long value still produces a plan, just an unwieldy one. I want a limit per field: `MAX_PARTICULAR_CHARS` for district, cadzone and file_no, and `MAX_PERSON_NAME_CHARS` for person_name. The constants probably belong in the header next to `parse_deed_plan_body`. The planned test expects them to be 200 and 300.

The lambda gets a `limit` parameter, and the length check goes after the type check, so a non-string is still reported as a type error. I count code points rather than bytes. A UTF-8 code point is every byte that is not a continuation byte, meaning its top two bits are not 10. That takes a single count_if and needs no full decoder, unlike `next_code_point` in the sheets code. Malformed sequences only need to give a count that is reasonable. The message follows the existing pydantic-style wording, "ensure this value has at most N characters" with type "value_error.any_str.max_length", and loc is ["body", name].

The test should check that a value exactly at the limit passes, including 300 "é" (600 bytes) for the name. It should also check that one character over the limit gives exactly one error with the right loc, msg and type, once for district and once for person_name.